While the clock slews toward a system time that is behind it, f_GetTime can return a time earlier than one it returned before. It happens on one thread after a long gap between readings followed by a short one, and across threads when readers with older ticks finish after readers with newer ones. Outside a deliberate jump of more than 60 seconds, the time must never go back on any thread. The common reading with no slew and no check due should still take no lock. Separately, reading only the ticks should start the clock, so that callers get a frequency.

Today f_GetTime takes the raw ticks and computes the time from the current base ticks. Only then does it call fp_CheckSystemTime. When no check is due and a slew is active, that function takes the check lock and moves mp_BaseTicks by the slew accrued since mp_SlewStart up to these ticks. The caller's time was computed before that move, so all the correction for the interval ending at this reading lands on the next reading instead. With a negative rate, a long step of about a second followed by a short one of 0.01 s gives the short reading a large backward correction, and its time falls below the previous one. The due path recomputes the time, but with the caller's _Ticks. Those may be older than mp_SlewStart, or than ticks another thread already used, so `_Ticks - mp_SlewStart` can go negative and the base can move backwards.

The slew for a reading has to be applied up to its ticks before its time is computed. I move that into fp_ApplySlew. It advances the base by rate times the ticks since the slew start plus the carry, then moves mp_SlewStart to those ticks, and it does nothing for ticks at or before the start. Because the start always follows the last applied point, a rate change no longer has to reset mp_SlewStart. A new rate simply takes effect from the reading that set it. For the cross-thread case, the locked path uses the highest of the caller's ticks, mp_SlewStart and mp_HighestTicks. A reading therefore never gets a time for a point older than one already handed out or anchored. mp_SlewStart becomes atomic, since the lock-free path now reads it.

I want to keep readings lock-free, so the guard is a sequence count, mp_Generation. The writer makes it odd under the check lock, with a seq_cst store and fence, and makes it even again with a release store when done. A reader takes the fast path only if the count is even, the slew rate is zero and its ticks are at or after mp_SlewStart. It computes the time and the not-due check, then uses an acquire fence and confirms the count did not change. Anything else falls through to the lock. The seq_cst ordering against mp_HighestTicks matters. A lock-free reader that snapshotted before the writer began has already raised the highest ticks, so the writer's floor covers it. fNotDue now takes the ticks and the time explicitly, because the locked path works with the floored ticks rather than the caller's. The system time is read once up front, and read again under the lock only if the check still looks due.

That floor depends on every handed-out value raising mp_HighestTicks, and the safe-mode branch of fp_GetRawTicks never did. I split the compare-exchange loop out of fp_HandOut into fp_RaiseHighest and call it in both places, outside mp_SafeLock. f_GetTime then just passes the raw ticks into fp_CheckSystemTime, which writes o_Time itself. In the header, f_GetTicks starts the clock when the frequency is still zero. That lets the file-waiting code drop its priming f_GetTime call and its zero-frequency guard. The header comment should describe the snapshot and the never-back guarantee.

Edge cases: on a jump, the base still moves by the full offset and the jump is reported; that is the one allowed step back. When the floor raises a reader's ticks, the reader gets the time of that later point. That is the intended behaviour, not a bug. The jump report stays outside the lock and now uses the local Time.

Tests should cover a negative offset with uneven steps: 1.0, 0.9, then 0.01, and a repeating list including zero-length and very short steps. Each reading must move forward by between half and one and a half times its step, and the clock must end near the system time with nothing reported. A threaded test with per-thread counters, a system time that follows the shared counter "now", and uneven steps should check that no thread sees its own time go back. It should also check that no reading falls below one an earlier completed reading handed out.